Several places keep their own copy of the same knowledge about limit files. These are the comparison operators and how each is written, the lookup of a channel's limit entry, and the names of display formats. The copies can drift apart, so the JSON export, the XTCE export and the TOML reader could disagree about what "<=" means. Each piece should live in one shared place so every consumer stays consistent.

Right now the TOML condition parser has its own static `kOperators` table of symbol/Comparison pairs, ordered with the two-character symbols first so `find` hits "<=" before "<". The JSON exporter has a `ComparisonText` switch returning the same symbols, with "?" as its fallback. The XTCE exporter has its own `ComparisonText` that hard-codes "&lt;" and "&gt;" escaping. Both exporters also carry an identical `LimitOf` loop. I'll move the operator table into the limits header as `kComparisonSymbols`, keeping the two-character-first order and noting why. `SymbolOf` searches that one table from the front for the matching comparison, so the mapping both ways cannot diverge. Alongside it goes `LimitFor`, which returns null when a set names no entry for the channel. The parser then loops over the shared table.

The XTCE side stops hand-escaping and runs `Escaped` on the plain symbol. That should give the same "&lt;=" output, but I still need to check that `Escaped` turns '<' and '>' into those entities. One edge case is an out-of-range enum: `SymbolOf` returns an empty view, where the old code fell back to "?" or "==". DisplayName, duplicated in two places, moves to the channel table. Tests should round-trip every Comparison through `SymbolOf` and the parser, check that "<=" is not read as "<", and check the escaped XTCE output.